The factory bank tool always plays and measures every preset before it writes the factory folder and the manual's preset list. Under the sanitizer builds that is slow, and it repeats work, because the bank's figures test already plays every preset under the sanitizer there. I want an option that writes the same output files without the measuring step, so sanitizer builds can produce the folder quickly. The default and `--figures` behaviour should stay as they are.

At present `main` accepts exactly three arguments, or a fourth that must be `--figures`. The tool then always calls `FactoryBank::checkFigures`, which plays each preset with the programme material and checks it against the table's figures. When `printFigures` is set it also gathers each measurement through the `keep` callback, then prints the lines in order. If the check fails, the build fails. Nothing lets a build skip that playing. The sanitizer configurations need to skip it, because the bank's figures test already covers it there.

I'll add a fourth-argument alternative, `--unmeasured`, and derive a `measure` flag from it. The argument check has to stay strict. With four arguments it is fine. With five, the fourth must be either `--figures` or `--unmeasured`, and anything else still prints usage and returns 2. The usage text and the header comment should list both choices. The two are mutually exclusive, because there is only one optional position. When not measuring, I make `kept` short-circuit to true, so `checkFigures` is never called. `lines` then stays empty, and nothing is printed. Table parse errors found before this point should still fail the build; that needs a look further down. The build scripts for the sanitizer targets must pass the new flag. A test should confirm that `--unmeasured` writes the same files as a measured run, and that an unknown fifth argument is still rejected.